The Redis Cluster test suite has no test that kills a primary and checks that the client keeps working once its replica takes over. A test like that takes a node down, and test processes run in parallel, so it would break whatever other cluster tests happen to be running at that moment. We need failover coverage that finishes within 15 seconds. Tests that only read and write should still share the cluster with each other.

Today the probe's Nodes() parses CLUSTER NODES output into port, primary, failed and slot ranges, but it drops the master-id column. A failover test has to find which replica belongs to the primary it is about to kill, so I'm keeping that field as master_id, which holds "-" for a primary. The harder part is isolation. Test processes run in parallel against one shared cluster, and the harness's SetUp only waits for Probe::Healthy. A node kill would make writes in unrelated tests fail at random. An in-process mutex can't help across processes. A reader/writer split fits: flock on a file under PLEMOX_STATE_DIR/cluster/tests.lock, with LOCK_SH for ordinary tests and LOCK_EX for the failover test.

I take the lock with LOCK_NB and poll it through WaitFor, capped at 60 seconds, so a stuck holder turns into an assertion failure and not a hang. If the env var is missing, the open fails, or the wait times out, the fd stays -1 and ok() reports false. The destructor closes the fd, which also releases the lock. O_CLOEXEC keeps the lock out of any programs the process execs. The fixture sets exclusive_ in a subclass and takes the lease before the health check. The test should pin down three things: writes fail after the SIGKILL, they succeed again within 15 seconds on the replica's port, and the pre-kill data survives.